When two sandboxes, each with its own PID namespace, share the runtime folder, their processes can have the same pid. The first process of each is pid 1. Today only one of them can listen for remote messages. The other cannot make windows, and a post meant for one may reach the other. Both processes should be able to own windows and receive exactly the messages addressed to them, from any process. When one ends, its windows should go and its leftover socket should be cleared, while the other's windows stay.

Today each listener binds a socket named "<pid>.sock" in the shared folder. Before binding, it probes that name, and it gives up if something already answers there. Senders find the receiver by the pid in the window handle and keep one cached connection per pid. A receiver accepts a record when windowProcess(window) equals its own getpid(). In two sandboxes where both first processes are pid 1, the second one finds the name taken and cannot listen. Neither the sender nor the receiver can tell the two processes apart. The registry also uses the bare pid comparison to decide which handles are ours.

I will name each socket by pid and PID namespace, as "<pid>.<namespace>.sock", using the inode number from /proc/self/ns/pid. The registry already reads that number in ownProcess. I will move the read into one place, cached per process and read again after a fork by keying the cache on the pid that read it. The registry will then call that shared function. Ownership becomes isOwnHandle: the handle's pid must be ours and its namespace tag must match the tag of our namespace. registerWindow, setWindowTitle, unregisterWindow and the receiver's dispatch all need that check, not the pid alone.

The harder part is the sender. A handle holds only a tag of the namespace, not the full inode, so the socket path cannot be rebuilt from it. I could widen the handle, but its layout is shared, so instead the sender scans the folder and parses each name. It connects to every socket whose pid matches and whose namespace maps to the handle's tag. If two live processes have tags that collide, each record goes to all of them, and the ones that lack the window drop it when findTarget finds no window there. The connection cache becomes keyed by the handle's upper half and holds a vector of fds. A send counts as sent if any fd takes the whole record. If none takes it but one would block, the receiver is stuck and I return false. The fds that fail any other way are closed and dropped. When every fd fails, I close them all and reconnect once, as the single-fd code did. Order per sender is kept because each fd is still a single stream.

The parser has to accept the old "<pid>.sock" form as namespace 0, so that sockets left by an earlier version are still removed as stale. Any such socket that a sender's scan reaches is kept or skipped by the same tag test as the others. The parser needs length bounds and exact digit runs so that other files are ignored. The temporary bind name used to be built from the final filename. It will now be a dot, our pid and the counter, probably so the path stays short within sun_path and never parses as a socket name.

otherProcessListens gains a namespace argument. It treats the name as ours only when both pid and namespace match. The registry's alive() passes our namespace or the entry's recorded one accordingly. The header comment and declarations change to match.

A test should start two new-namespace peers that both have pid 1. It should check that both get windows, that two pid-1 sockets exist, and that both are found by class. A post to the first must reach only the first, and a third namespaced visitor's posts must reach only the second. After the first is killed its window must vanish, and the next listener must clear its socket while the second's remains. One existing test needs to wait until the visitor's records have arrived before it posts its own.